The cut and join CLI tests each carry their own copy of the same code to start the CLI, wait briefly, send it SIGINT and collect its wait status. Having the same low-level process handling in several tests makes them harder to read and to change together. I want one shared test-support routine for this, with the tests keeping exactly the same checks.

In InterruptedCutLeavesNothingBehind I build a vector of strings for zelvora-cli cut, turn it into a null-terminated char* array, call posix_spawn with environ, sleep 400 ms, send SIGINT, and call waitpid. The join test in the other CLI file repeats this almost line for line. I will move that sequence into the support command module, next to runCommand. It will take the argv strings, the delay and the signal, and return the raw wait status. Each test then makes one call and keeps its WIFEXITED and WEXITSTATUS(status) == 1 assertions unchanged.

The routine copies the const argv, because data() on a const string gives a const pointer. It uses argv[0] as the spawn path, which is what the tests already pass. It has no gtest assertions, so a failed spawn throws a runtime_error naming the program. gtest still reports that as a test failure.

I take the delay as std::chrono::milliseconds to keep the 400 ms explicit at the call site. The support header then needs chrono, and the source needs csignal and thread. This test file probably no longer needs spawn.h, thread or the extern environ declaration, so I should check its includes and drop whatever becomes unused.